Reading a large UTF-8 XML document through the bounded reader is slow. Every chunk past the encoding check goes through a decoder that is told to mark undecodable bytes, and that decoder works one byte at a time even on plain ASCII text. We want UTF-8 input, which is mostly ASCII, to decode much faster. Results must not change: malformed sequences have to be reported at the same line and column, including when they fall past the first read or at the edge of a read.

Today feed() hands every chunk after the first straight to m_decoder->toUnicode. The decoder comes from chooseCodec with ConvertInvalidToNull so that bad bytes show up for the stream reader to report. In that mode it walks the input byte by byte, roughly twenty times slower than a bulk conversion, and most of a plist is ASCII. I'll record in chooseCodec whether the codec is UTF-8 (mibEnum 106). For UTF-8 I'll split each chunk into runs. An ASCII run is widened directly through QLatin1String, which gives the same result as UTF-8 for bytes below 0x80. A run of high bytes goes to the decoder, which keeps its state across calls. Non-UTF-8 codecs still use the decoder directly. Any such codec that cannot take this path stays on the slow path, which is acceptable for now.

The hard part is a multibyte sequence left open, either at the end of the previous chunk or cut short inside this one. If I widened the next ASCII byte myself, the decoder would never learn that the sequence broke and would not emit the invalid marker. So an ASCII run goes around the decoder only when needsMoreData() is false. Otherwise that one ASCII byte goes to the decoder, which ends the open sequence. Tests should cover a lone 0xC3 followed by 'b' well past the first read, and the same byte as the last one of a read. Both must keep the existing "incorrectly encoded content" error at the right column.